In a multiplayer load, the loading screen waits at most 30 seconds in total for the session and then starts the level anyway. On slow machines, or when clients join late, the host gives up on players who are still loading normally and starts without them. Clients waiting on the host's aggregate progress have the same problem. The screen should keep waiting for as long as the session keeps moving forward, and give up only after 30 seconds pass with no progress at all. The give-up message in the console should also say how long the wait actually lasted.

Today the final gate in krLoadScreen::Update holds a non-single-player session only while time_ < kSessionWait and context_->loadProgress is not 1.0. time_ counts from the start of the screen, so the wait is a fixed deadline. A host whose clients connect after 25 seconds, or load slowly, stops waiting at that deadline and calls Finish even though they are making steady progress. Finish's console line then reports kSessionWait as the time waited, which no longer describes what happened.

I want the deadline to measure stillness, not age. I'll add stillTime_, which grows by dt each frame and goes back to zero whenever the session moves forward. To define "forward", I'll sum what this machine knows: context_->loadProgress, which on a client holds the host's aggregate, plus each playerSetup's loadProgress, plus one for every connected setup, so a join counts as progress. The important choice is to compare this sum against a high-water mark, sessionMark_, rather than the previous frame's value. If I reset on any change, a client that drops back and climbs again, or one that disconnects and reconnects, would hold the host forever. Against the best value seen, only real new progress resets the timer. Each record tops out at fully loaded and there are only so many players, so the mark can only rise a bounded number of times. The wait therefore always ends.

The mark has to be seeded in the constructor, after loadProgress is set to 0. The update belongs after ProcessPendingLoad and the IsLoadScreen check, so it sees the messages delivered that frame. Then the gate uses stillTime_ in place of time_. time_ stays for the log line, which will print the total seconds, the 30 seconds without progress, and the count of players not loaded. The header comment describing "at most 30 s" and the member list need updating to match.

Tests should cover three cases. First, a direct host whose clients join and report late at intervals just under the wait: it keeps loading well past 30 seconds and finishes with no give-up once everyone reaches 255. Second, a client that stalls, or sways below its best value: it is given up on exactly 30 seconds after the last real step forward, and the message names two players not loaded. Third, a client: it keeps waiting while the host's aggregate rises and stops 30 seconds after the last rise.